The self-updater can replace the executable while a copy of the program is still running. It only waits for the single-instance guard to be released, and a copy started with ALLOWDUP never takes that guard. It also accepts a "new" file that is really the running executable, or its backup or temporary copy, which the swap would then delete. On several failure paths the user ends up with no program running, and the log does not say whether anything was started. The updater should wait until no copy runs, refuse such arguments, and always leave the user with a started program that the log names.

Today RunUpdater checks that it has three arguments, the two paths absolute, and that both paths are regular files. It computes progDir from the new file's folder and then calls WaitForGuardRelease, which polls GuardHeld until the lock is free or ReleaseMs runs out. After that it checks CanSwapExecutable, swaps through a copy named exe + ".vnupd-new" with a ".bak" backup, and starts the new program. If that program never claims the guard, it restores the backup. When CanSwapExecutable fails it returns 3 and starts nothing. When the swap fails it calls StartProgram but ignores the result. When RestoreBackup fails it returns 5 and starts nothing.

The root problem is that the guard is the only sign of life the updater looks at. A copy started with ALLOWDUP holds no guard, so the updater sees "released" right away and swaps the file under a running process. The fix is to also look for processes running the executable, which I can do by scanning /proc. For each numeric entry other than our own pid, I stat /proc/PID/exe and compare device and inode with the target. That comparison still holds after the file has been renamed, but not after it has been replaced. If it doesn't match, I readlink the entry, strip a trailing " (deleted)", and compare it with the weakly_canonical path. Entries I can't read (zombies, kernel threads, other users' processes) are skipped. The wait loop then runs while either the guard is held or the executable is running, and I rename it WaitForProgramEnd because it no longer only waits for the guard.

I could have asked running copies to take a shared lock instead. That would need changes in the program itself and would miss copies that are already running. /proc works with what is there now.

The second gap is in argument checking. If newExe is the same file as exe, as BackupPath(exe), or as the temp copy, SwapExecutable unlinks or renames the very file it reads from. So I add SameFile, which compares device and inode when both paths stat, and otherwise compares canonical paths. The check runs against all three targets before anything happens and refuses with exit 1. For that, the temp name has to exist in one place, so I pull it out into TempPath and use it in SwapExecutable too.

For the outcomes, I want every path after validation to leave a program running, and the log to say so. A small helper starts the program and logs either the pid or strerror(errno). Exit 3 now starts the old program. Exit 5 after a failed swap reports its start. Exit 5 after a failed restore starts the backup itself, since the old program only exists under that name. Exit 4 logs "put back" and then the start. Exits 1 and 2 start nothing, and their messages say so. For exit 2 that is right because the old program is still running. The header comment on the exit codes needs to match all of this.

Tests should cover an ALLOWDUP copy with no guard. ExecutableRunning must be true for it, and the updater must not finish while the copy is alive. The executable must still be tagged OLD, and killing the copy should let the swap go through. Another test should pass the executable itself, or a link to it, as the new file and expect exit 1 with nothing started. Other tests should check in the log that the fallback paths start the old program. Teardown should also wait for ExecutableRunning to turn false, because guard-less copies would otherwise outlive the test.